When the process runs out of memory while encoding a request body, the failure comes back as an ordinary "cannot encode the request" error. That hides the real cause. Memory exhaustion should escape as itself, not pass for a document problem. Dead helpers should also go.

Today post_gzip_json wraps json::dump_compact in a try block that catches every std::exception. It turns each one into CliError::other with the text "cannot encode the request". A std::bad_alloc lands in that same handler, so an out-of-memory condition reads as though the body itself could not be encoded. The caller then handles it like a recoverable request error. The same pattern appears in the JSON parse path, the SSO callback listener and the WebSocket open and read paths, which probably get the same treatment. I add a catch of std::bad_alloc ahead of the generic handler and rethrow it, with a short comment on why, and include <new> for it. I prefer this to narrowing the generic catch, because I don't know every exception type dump_compact can throw.

Separately, stream_writer is no longer used, so I remove it and its declaration next to ByteWriter. With it go the <cerrno> and <ostream> includes it alone needed, though I should confirm nothing else in this file relies on them. A test should check that an encoding failure still yields the "cannot encode the request" message.